The recordings page builds a tile for every recording in the list at once. With thousands of recordings, that makes the page slow to show and update, and it costs memory. Tiles should be built only for the part of the list near what is on screen, with more added as the user scrolls toward the end. The page should still report how many recordings the list holds, and the existing tests and benchmark need to follow that.

Right now refreshList filters the recordings and hands the whole result to syncTiles, so tiles().size() equals the number of recordings shown. The tests and the bench use that size to tell that the list is ready. I want to cap the tiles at limit_, which starts at kTileBatch (50). A shownCount_ will keep the full filtered count, and a handler on the scroll bar's valueChanged raises the limit by one batch when the position gets within a viewport's height of maximum. I could have used a full virtualised list view instead. Growing the limit keeps syncTiles and the existing tile guards as they are, which is much less churn. Whenever the content changes underneath, on a shelf switch, on clearing a search, or on a new search reply, the limit has to go back to one batch.

The test should insert rows so that the count reaches 130. It should then check that exactly one batch of tiles exists, scroll to the maximum, and wait for the tiles to reach two batches. The earlier tile guards must still be alive after that. After a deletion, the count to check is shownCount (129), not the number of tiles. The bench waits should switch to shownCount too.